The PageNumbersAndPlaceholdersOnTwoPages test keeps a pointer to Memo1 from before PrepareReport and reads its design text afterwards. Preparing a report now rebuilds the design objects, so that pointer no longer refers to the live memo. The test needs to check against the memo as it exists after the run. It should still confirm that the design text "Page [Page#] of [TotalPages#]" survives preparation.

Right now the test stores the TfrxMemoView pointer that AddMemo returns for Memo1. It runs PrepareReport, checks the prepared page texts, and at the end calls memo->Text() to confirm the design text is unchanged. Preparation now rebuilds the report's design objects, so that saved pointer points at a memo that is no longer the one in the report, and the final check is unreliable. The other printing tests have the same problem, and they now keep names and look the memos up again through FindObject. I'll follow that pattern rather than trying to keep the old object alive.

So I drop the memo variable at the AddMemo call and keep only the call itself. After the prepared-text checks, I look Memo1 up again with r.Report.FindObject and qobject_cast it to TfrxMemoView. An ASSERT_NE against nullptr comes first, so a missing or wrongly typed object fails cleanly instead of crashing. The expected text stays "Page [Page#] of [TotalPages#]\r\n", which pins down that the reloaded definition still carries the unexpanded placeholders. I'll also update the comment to say why the lookup is repeated.